The comment on IsWindowsDeviceName says only mrvx writes converted names in UTF-8, and gives no reason for still matching the single-byte superscript digits. Readers could take that byte check for dead code. The comment should state why each form is matched.

Right now the comment says IsWindowsDeviceName takes the superscript digit two ways. One is the single byte the Western code pages use (0xB9, 0xB2, 0xB3). The other is the UTF-8 form (0xC2 0xB9, ...), and the comment says mrvx puts its converted names in that form. That wording ties UTF-8 to mrvx alone. As I understand it, both programs now put converted names in UTF-8, so the single-byte match looks like a leftover from one program's old output. It is not. A stub running on a Windows that still uses its legacy code page can hand over the one-byte form, so that form still has to be caught.

I'm rewording the comment rather than dropping the single-byte check, because dropping it would let COM¹ and similar names through in exactly that legacy-code-page case. I'm keeping the note that a code page where one of those bytes is another letter gets such names refused too, since a wrong refusal costs less than opening a device. Nothing in the declaration or the matching changes, so no caller needs to change. I still need to confirm that the stub really reaches this function with legacy-code-page bytes. A test should pin down that both COM followed by 0xB9 and COM followed by 0xC2 0xB9 are refused, with and without an extension and trailing spaces.